The action log view handles a narrow or changing window badly. When the window widens, the spare width goes to the caption column, while the status and note column keeps its width and cuts its text even when there is room. A cut cell gives no way to read its whole text, except the caption's tooltip, which always shows. Grey note text cannot be read on a selected row. An upload retitles its entry once per block, and each retitle repaints at once, which slows the next request. The log should also keep the user's own column widths, not the widths fitted to the window.

Today `TLogTreeWidget::resizeEvent` gives column 0 whatever is left of the viewport after column 1, so the caption column absorbs every change in width. Column 1, the status word and note, stays at its stored width and cuts its text while the caption column holds empty space. I want the reverse. The text column takes the spare width, and when the view gets narrower the columns give width back down to a floor of 120. The text column gives first, then column 0. A column already below the floor keeps its width. If the user has narrowed the text column to nothing (width 0), it stays at 0 and column 0 takes the change, down to its floor.

These fitted widths must not reach the log. `ColumnResized` passes every section resize to `FLogger->SetColumnWidth`, so fitting to the window would overwrite the widths the user set. I'll set a flag, `FFitting`, while `resizeEvent` calls `resizeSection`, expose it as `Fitting()`, and have `ColumnResized` skip the store while it is set. This fits the existing `FApplyingWidth` guard. Storing the user's widths apart from the shown ones would need a second set of widths, and the flag avoids that.

For cut text, every column's tooltip will hold its whole text: the cell text plus the `kStaticTextRole` data, trimmed. Column 0 already gets this. I'll override `viewportEvent` for `QEvent::ToolTip` so the tip only shows when the cell actually cuts its text. `CutCellText` compares the delegate's `sizeHint` width with the cell's `visualRect` and returns the tooltip text only when the hint is wider, otherwise empty. I'll pass the cell rect to `QToolTip::showText` so the tip goes away when the pointer leaves the cell. The frame gets a `CutCellText(item, column)` wrapper so tests can ask about a cell without sending hover events. For the note colour, `NoteDelegate` keeps `kNoteColor` except on a selected row, where it uses the palette's HighlightedText at alpha 200 so the note still reads as secondary.

Right now `NodeChanged` rewrites the item's texts, icon and expansion on every call. An upload retitles its entry for each block, so that work sits in front of the next request. I'll collect changed nodes in `FChanged`, with no duplicates, and queue one `QTimer::singleShot(0, …)` guarded by `FShowQueued`. `ShowChanges` moves the list out and shows each node through a new `ShowNode`. A new node still has to appear at once, so `NodeAdded` calls `ShowNode` directly. `ItemOf` flushes pending changes first, so any caller that asks for an item sees it up to date. That makes `ShowChanges` and `ShowNode` const, with the pending state mutable. `Cleared` must drop the pending list, because a queued node whose item is gone would otherwise be looked up after `FItems` is cleared. `ShowNode` already returns early when the lookup fails, but clearing the list keeps things tidy.

One edge case: in `resizeEvent`, zero spare width returns early, and the early return on unchanged width stays. Another: if `spare` becomes zero after the text column has absorbed it, column 0 is left alone. I also need `<algorithm>`, `QHelpEvent` and `QToolTip`.

The tests should check several things. After the view opens, column 0 keeps 344 and column 1 fills the rest of the viewport, while the log's `ColumnWidth(1)` still reads 200. A user resize still reaches the log. Across host widths, the failed entry's text cell reports its whole text only when the window is narrow, and the caption cell only when column 0 is narrowed to 60. A real `QHelpEvent` over the cut cell should set `QToolTip::text()` to the whole string.